The flat tilt band type (kBandFlatTiltA) blows up at low sample rates. Its top shelf sits at a fixed 10.5 kHz. At 8 or 16 kHz that corner is at or above Nyquist, so the biquad comes out unstable and the band produces garbage or runaway output. The tilt should stay stable at every supported sample rate. Each corner should be held below Nyquist the same way an ordinary band's own frequency already is, so low-rate sessions can use this band type.

In the kBandFlatTiltA case, DesignType builds four fixed shelves. Two sit at 1000 Hz, one low shelf at 33 Hz, and a high shelf at 10500 Hz with gain and Q taken from FlatTiltTop(sampleRate). The user's freqHz only sets mGainOffset. These corners are hard-coded and never compared against the design rate. At 8 kHz Nyquist is 4 kHz, and at 16 kHz it is 8 kHz. So the 10.5 kHz shelf is above Nyquist in both cases, which gives an unstable section. At 8 kHz the 1 kHz shelves are still fine, but nothing in the code promises that for lower rates. I will therefore clamp every corner rather than only the top one.

My plan is to compute a limit of 0.99 × sampleRate / 2 once and pass std::min(corner, limit) for each of the four stages. The comment says this mirrors how a band's own frequency is kept below Nyquist. I haven't checked the exact margin used there, so that is worth a look to keep them consistent. I'm choosing to clamp rather than drop or bypass the top shelf at low rates. Clamping keeps the stage layout and the mPrimary through mFourth assignments unchanged, and FlatTiltTop may already tune the top's k and q per rate. At normal rates the clamp does nothing, so existing behaviour is unchanged. mGainOffset still uses 1000 Hz in its log term, which is correct because it describes the tilt pivot, not a stage frequency. A test should design this type at 8 kHz and 16 kHz, then check that every stage is stable, with poles inside the unit circle, and that a finite impulse response decays. It should also confirm that 44.1 kHz and 48 kHz coefficients are identical to what they are today.